The key-dispatch test for the main window spreads a handful of checks over a data table with three columns, shows a real window and opens the "open" path without ever exercising a real dialog. It reads heavier than what it protects. I want a single, compact test that still pins down exact, case-sensitive key matching. Unknown or near-miss keys must leave the document untouched, and "edit" must still transform the text. Coverage of "open" should sit with the file-command tests instead.

Today dispatchMatchesExactKeysOnly is data-driven. Each row names a key, whether DispatchToolbarKey should report a match, and whether the editor text should end up capitalised. The rows cover "edit", "open", and a loop of near misses ("Open", "edit ", "", "exit"). The test shows the window, and after every row it checks that the window is still visible. That check is a side-on way of saying no exit happened. The "open" row only proves the key is known. It says nothing about what opening does.

I plan to collapse this into one straight-line test. A loop feeds the non-matching keys and uses QVERIFY2 with the key as the message, so a failure still names the offender. Then one check confirms the document is untouched, and a final DispatchToolbarKey call with "edit" confirms both the match and the capitalised text. I'm adding "EXITP" to the near misses. The exit action is keyed "exitp", so an upper-case variant is exactly the kind of mismatch that must fail. Without window.show() and the visibility check, the return value and unchanged text carry the "nothing happened" claim.

Dropping the "open" row means its behaviour needs a home elsewhere. The file-command toolbar test probably should first click "open" and reject the dialog, then check the text stays "kept". That case can replace the separate open test there too. The remaining test should pin that every near miss returns false and leaves "some (text)" intact, and that only "edit" returns true and yields "Some  Text ".